The POSIX registry backend can miss an edit to the regedit export when the file is rewritten within its modification-time granularity and keeps the same size, so stale keys and values are served. It also reports a broken file only once ever. Edits should always be picked up, and each new broken content should be reported again.

Today the backend parses $QUELLIT_REGISTRY once and reparses only when the path, size or modification time differs from what it cached. On filesystems with coarse timestamps, a same-size rewrite within the same tick looks unchanged, so the cached parse goes stale. I want to keep the cheap stat-based check and, only while the recorded modification time is too recent to trust, also compare the file's bytes. Hashing or rereading the file on every lookup would work but costs too much once the timestamp has settled. Edge cases are a file that disappears or cannot be read, which still reads as empty, and a clock that skews.

The diagnostics also change. The header now promises a report once per file content rather than once overall, so whatever suppresses repeat warnings has to key on the content and probably still needs a look. I am updating the header comment to match. Tests should pin down a same-size edit within one timestamp tick, and that a newly broken content is reported again while an unchanged one is not.